A design saved with fine detail (a higher detail level than the standard page) cannot be used at all if its fine block is damaged, even though the standard page in the same file is still readable. Both the app and the command-line export should open such a file from its standard page and say plainly that the fine detail was lost. An intact fine design should still export at its own detail without any message.

Today, readDesign on the command-line side and LMGraphView::load in the app both call LMDocumentFile::read with only the file and an out-string for the size refusal. Anything the reader cannot parse probably ends in an empty optional, so a truncated fine block loses the whole design. The fine detail is optional, though. The standard page can stand on its own, so failing the whole read throws away work the user could still have.

I want the reader to report a lost part separately from a refusal. It gets a third out-string that is filled only when the design was read but a part of it was dropped. That is a different outcome from failure: the result still comes back, and the note says what went missing. readDesign prints it to stderr as "lumetra: <path>: <message>". The exit code stays 0 because the export still happens. load passes the string up as a new optional `warning` argument, and openFile shows it in a QMessageBox after a successful load. The reader itself still needs a look, to see where the fine block ends and how to fall back to detail 1 without reading into it.

For the command-line test I take the fine.lmx seed from the fuzz corpus and chop 20 bytes off the end so the fine block breaks. The intact file must export with code 0 and an empty stderr. The damaged copy must also export with code 0, its stderr must name damaged.lmx with "The fine detail of this design could not be read", and its image must be a quarter of the fine export's size, which is the standard page.